While the plotter is open, scrolling the mouse wheel over the calculator window does nothing to the first operand. Users want the wheel to step the first operand up or down while the plotter is shown, so they can sweep values and watch the plot change. When the plotter is hidden, the wheel should keep scrolling whatever control is under the mouse, as it does today.

Today `handleMouse` in the window's event filter deals with drags, releases and context menus, but wheel events fall through untouched. The existing test only checks that the wheel does nothing without the plotter, and it never actually sends a wheel event. I want to intercept `QEvent::Wheel` only when the watched object is a widget inside this window and `onPlotterVisible` is set and returns true. Otherwise I return false so normal scrolling still works. The direction comes from the sign of `angleDelta().y()`. The stepping itself goes through `press` into the calculator's `StepFirstOperand`, which keeps it on the same path as the step keys rather than adding a separate wheel-only path.

The test should send a real `QWheelEvent` to `Label1` and pin down two things. With no plotter callback, "5" stays "5". With the callback returning true, the same event steps it to "6". It should also confirm the step keys behave the same way: set the step to "0,5" through the dialog input with "I", then "u" brings 6 down to "5,5". That probably checks step size and locale formatting together.